The demo test that checks startup switches reaching the agent as session properties can leave the process's message layout in touch-screen mode. Tests that run after it then inherit that layout. The test should restore the message layout to its normal, non-touch state before it finishes.

The test switchesReachTheAgentAsSessionProperties starts a session with switches and checks the agent's answers, for example that HostContext.SessionProperty("LARGEFORMAT") reports False. A touch-screen session in that run switches a process-wide message layout setting. Nothing in the test turns it back off, so any later test in the same process that shows or lays out messages sees touch mode. That depends on test order, which is fragile.

I could reset it in the fixture's teardown. But only this test triggers the switch, and the next agent sets the mode again from its own session anyway. So the simplest fix is to call SetMessageTouchMode(false) at the end of this test. That means including the message box header here. I'll add a short comment saying why it is reset. The test should still pass alone, and the tests after it should see the default layout whatever order they run in.